The trailing comments on the member declarations in the main window's header are not aligned the way the project's formatter would lay them out, and other files drift from that style as well. Bring the source into line with the formatter's output so it stops reporting differences and future changes don't carry unrelated whitespace noise.

In this header, the trailing comments after StartDate and FileName are padded to a column further right than the declarations need. Among the private members, lookReady_ and holidayColour_ put their comments at different columns from themeFollowed_, so that group is ragged. The formatter's rule for consecutive declarations is to align their trailing comments one space past the longest line in the block. That means StartDate and FileName each move to one space after "QByteArray FileName;". The lookReady_ and holidayColour_ comments move out to line up with themeFollowed_'s.

I'm re-running the formatter rather than hand-editing the spacing, so the same pass also reflows other sources. Long calls get split, one-line functions expand, include order is sorted, and a few other spacing details change. No behaviour changes: only whitespace, line breaks and include order move, and the comment text stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the tree should come back clean afterward.